On the GTK back end, every permitted operation whose name starts with "menu:", "tray:" or "image:" currently just answers that it is unsupported. Apps that rely on menus or image handling therefore get nothing on Linux, even though other back ends offer these. The GTK back end should provide working menu and image operations. Tray operations may keep answering "unsupported" for now.

Right now make_gtk_facilities registers the common, window, webview, message-dialog and reveal operations. It then loops over config.permissions.operations and registers a reject_unsupported handler for every name with a "menu:", "tray:" or "image:" prefix, and that loop runs last. I am adding real image operations and real menu operations. Menus need a presenter that can reach the GtkApplication, the App and the window lookup. So make_gtk_facilities has to take a GtkApplication*, and GtkShell has to pass app_.get(). The header gains add_image_operations, and FacilityArgs gains id_array and operation() for the menu handlers.

Only "tray:" stays unsupported. I am moving that loop to the front so the real registrations that follow replace those stubs whenever they share a name. That way a future tray implementation slots in without the stub hiding it. This relies on dispatcher->add overwriting an existing entry, and I still need to check that it does. Tests should cover three things. A permitted "tray:" operation must still be rejected as unsupported. Menu and image calls must reach their real handlers. id_array must reject negative, fractional and out-of-range ids, and return empty when the key is absent.